The line store's list lines always decode record text in the system's default code page. This makes it impossible to produce a row's line for a file whose text is in another encoding, such as a double-byte page or UTF-8. Callers need to be able to say which encoding the text is in and get the line the Get action would form for that encoding. Callers that name no encoding keep today's behaviour.

Right now `LineStore::line` takes a row and a scratch buffer and hands the row's id and text to `speechfile::formatListLine`. No encoding is passed, so the text is converted the way the default conversion does it, which probably means the system ANSI page. The Get action and the shown-text code are moving to per-encoding tables, including double-byte pairs and undefined bytes shown as signs. Because of that, the store has to be able to name an encoding and forward it. Otherwise its lines drift from what the action produces for a non-default page.

I give `line` an extra `runtime::Encoding` parameter that defaults to `runtime::Encoding::systemDefault()`. Existing callers still compile and behave as before. The header now needs `runtime/encoding.h`. The definition passes the encoding straight into `formatListLine`, so I need to check that its signature accepts it.

I'd rather not store the encoding on the LineStore, because the caller may switch encodings without rebuilding the rows. Still, I should check whether any callers ought to pass an explicit encoding.

A fuzz or unit test should pin down that `line` matches the Get action's output for the same encoding. It should cover a double-byte lead byte that is split at the end of the text, and UTF-8 text.